The EMF mapping, background and fill mode numbers are defined twice under different names. The writer header has kMm*/kBk*/kFill* constants, while the player keeps private kMap*/kFill* ones. Callers should get one public, complete set of mode constants shared by the writer and the player, so the two cannot drift apart.

Today the writer header exports kMmText, kMmAnisotropic, the kBk constants and the kFill constants. The player keeps its own anonymous-namespace copies: all eight mapping modes as kMapText through kMapAnisotropic, plus kFillAlternate and kFillWinding. It also writes bkMode as a bare 2. So a writer user can only name two of the eight mapping modes, and the same values live in two places. I am moving one full set into the records header next to the record types, since SetMapMode, SetBkMode and SetPolyFillMode are format records. I keep the player's kMap* naming because it covers every mode. The writer's constants and the player's local ones go away, and bkMode defaults to kBkOpaque.

Because kMm* disappears, every caller has to switch to kMap*. That covers this fixture file's Squares and EveryRecord, the glyph metafile helper and the player tests. I should probably grep for any other kMm users. The values stay the same, so existing fixture bytes and test expectations should not change. Tests mostly need to keep compiling and producing identical output.